Reading a table from JSON silently drops data when a column holds the same row label twice. For example, {"a":{"x":1,"x":2}} keeps only one of the two cells and gives no warning. This happens in the fast path for plain JSON and in the fallback path for texts with NaN/Infinity tokens or a repeated column. Such text should be refused with an expected ValueError that names the label and the column, so that no cell is lost quietly. The same label under different columns must still join into one row. Repeated columns must still merge as they do today.

Today table_from_json tries the nlohmann SAX FastReader first. If that fails, or if the text starts with a byte-order mark, it falls back to table_from_value(parse_json(text)). Neither path notices a row label that appears twice inside one column object. The streaming reader takes row_ from rows_.row(k) and carries on. The codec's Parser calls items.set(key, …), so the later value replaces the earlier one. The existing test even relies on this: it expects the fast case to keep 2. Silently losing a cell is worse than refusing the input, so I want both paths to raise the same expected ValueError: "Found row label 'x' more than once in column 'a' of a JSON table text." A shared [[noreturn]] helper keeps the two paths from drifting apart.

In the streaming reader, each ColumnCells gets a per-row "seen" byte vector. The vector grows to the current label count on demand, because rows_ keeps growing as later columns add labels. The test for a repeated label is then a single lookup. For the fallback, I can't detect the duplicate after parsing, because by then the codec has already merged the keys. I could write a separate table parser, but a cheaper choice is a parse_json overload that takes a repeated-key handler. The handler receives the path of enclosing keys, and the table code refuses only when the path length is 1, that is, inside a column. That way a repeated column, which sits at the top level, still merges as it does now. The plain parse_json keeps its behaviour because the handler pointer defaults to null.

Tests should cover duplicates in the first column, in a later column listed after other labels, in a text that goes to the fallback because of a NaN token, and in the second copy of a repeated column. Each must check the kind, the exact message and the expected() flag. The old case with duplicate labels has to drop its "x":2 so that it still exercises repeated columns and non-finite tokens. I also want to confirm that the same label in two columns still gives one row.